In the programme guide, a past programme can only be played back when its channel comes from a playlist entry that carries catch-up attributes, and the address ignores the signed-in account and the guide's time-shift setting. Channels from a provider account that records programmes show no playable past programmes. Pressing Enter on a recorded programme should open the catch-up view and play that recording in its own player, with previous and next moving along the channel's row. This should work for both a provider account and a plain playlist whose header names its guide.

Today `catchupOf` looks only at the channel's own catch-up fields. It returns nothing unless `catchup()` or `timeshift()` is set. Otherwise it builds a `CatchupChannel` from the M3U address, catch-up source, days and a parsed `tvgShift`, then asks `catchupAddress` for a URL. A provider account's recordings are never considered, because the account the channels were loaded with never reaches this function. The guide's own shift setting is ignored too. `activate()` reports a row and an action but no channel id, so the screen that reacts to "past" cannot say which channel to open without looking it up again.

I want one place that turns an account, a channel and a programme's start and stop into a recording address, and I want the guide and playback to share it. Playback's address choice is moving to take a `ProviderAccount`, and in M3U mode it tries the recording first. So the guide should reach the same account through `m_channels->contentBloc()` and its state, and pass `GuideRows::instance()->shiftHours()`. If I kept the local `CatchupChannel` construction, the guide's idea of "has archive" would drift from what the catch-up player actually asks for.

Enter on a past cell has to hand the catch-up view a programme list it already understands, so I'll add a method that fills the content bloc. It takes the cursor's channel and the stored start, and reads `m_database->programmes` a day either side of that start, so the player's previous and next have neighbours. Each programme becomes a `ProgramPtr` through a shared conversion, flagged by whether `catchupOf` yields an address. The method notes the index whose start matches the cursor, calls `updatePrograms` and `selectProgram`, and returns the chosen programme's id. It returns an empty string in several cases: no channel, no bloc, no database, a current cell without a stop, no matching programme, or a chosen programme with no archive. The caller then falls back to details. I add `channelId` to `activate()`'s map for every action but "none".

There are edge cases. A programme at the window's edge still has one side of neighbours. Start times are compared exactly, so the cursor's start must come from the same data source. The bloc calls return tasks I don't await here, so I mark them `[[maybe_unused]]`. The ordering matters: the list must be in place before the view opens.

The window test should cover both the simulator's account and its plain playlist. It moves the cursor to a row, goes to the programme on air with Home, then steps Left into the past and presses Enter. It then checks several things: the guide closes, the catch-up screen appears with a player other than the preview, and that player's queue is exactly the expected recording address. The recording should play past half a second, and the preview should let its stream go without the live address being reopened.